Loading an image file puts everything the file reports about itself (page markers, pixel size, animation data) into one process-wide shared metadata store. Callers, and tests in particular, should be able to hand a load their own metadata object and read the file's facts from it. That keeps loads from sharing state.

Right now this PDF placement test loads a generated one-page PDF with LoadFromMemory. It then reads SMetaPageNotScanned for page 0 from SharedMetadata(). Every load clears that store's load list first, but the test still depends on global state it never set up. The loaders now accept an optional metadata target after the existing flag argument. The test should pass false for that flag and point the load at a local TMetadata, then query that object with GetMetaByIdMulti.

I am only changing where the facts go and where they are read from. The assertions stay the same: the load succeeds, exactly one page comes back, and no not-scanned marker string is present. The PNG and PDF suites and the metadata test are moving the same way. A load clears the load list of the object it is given and leaves that object's save list alone, so a fresh local object is enough here.